Listing tasks costs more than it should. Every task record the daemon returns is first turned into a full JSON document and only then copied into our task structs. For a one-shot command like `ls` against a long task list, building that document costs more than everything else the command does. I want task records read directly from the daemon's response text, skipping anything the client doesn't use. The parsed result must not change. Bad input should fail with a clear message that says whether the list, a record, or the JSON itself is at fault.

Today ParseTask takes an nlohmann::json value. It reads fields through small helpers: Str and Num look a member up with find and check its type, and Time parses an RFC 3339 string. ParseProcess keeps only the ports that are integers. Every caller first fetches a whole document, through GetJson, PostJson or an explicit nlohmann::json::parse in WaitFor, and then hands it over. TaskRecord also keeps a copy of that document in raw, so each record carries its full JSON tree. With a long list, that means two trees of allocations and freshly touched pages, and a short-lived process pays for all of it.

The fix is to stop building a document at all. I'll change ParseTask and ParseTasks to take the response text as a string_view and read it with a SAX handler. The handler tracks what each open container is: the list, a task, the processes array, one process, its ports, usage, or something we don't read. It stores a value only when the current slot and key match, and it skips everything else however deep it sits. I could keep the DOM and use parse's callback to drop members instead, but nodes would still be allocated on the way in, and that is the cost I want gone. I'm dropping raw entirely. The only consumer that needs the record exactly as the API sent it is `ls --json`, so LoadTasks can hand back the body text and Ls can re-parse it just for that output. FetchTask and Act move to GetText and PostText, and WaitFor passes the event data straight in.

The nesting is the subtle part. A key like "name" or "processes" inside an unrelated object such as "env" must not overwrite the task's own fields, so matches have to look at the enclosing slot and not just the key. The same holds for "name" and "pid" inside a nested "probes" array within a process. Ports must keep the old integer-only rule: a string or a float like 3001.5 is skipped, not truncated, even though the float callback gets a converted integer too. An integral cpuPercent like 12 still has to land as 12.0. A null usage leaves usage empty. Workspace and project still come from the key, so "p:a" gives project p and no workspace, and "w:q:b" gives workspace w and project q.

Errors need to be specific, and distinct from one another. A top-level value that isn't an array reports "task list is not an array" for a list, or "task record is not an object" for a single record. A list item that isn't an object, a scalar or a nested array, reports "task record is not an object". A record missing its key or name reports "task record without key or name". Truncated text, empty text and trailing content like "[] []" all report "daemon answered malformed json", so the handler must also require the parse to actually finish.

Existing call sites shift with this. The Task helper in the tests can pass text directly. The old test that compared raw against the input goes away along with the field.

The tests should pin down the cases above. The nested env object and the probes array must not leak into the task or its process. Mixed-type ports should yield exactly {3000, 3001}. Name, running, run_id, stderr_log and process_count should be read back. startedAt with a +01:00 offset should format as "2026-01-02T14:04:05.5Z", and stopped_at should stay absent. A list test should check that order is kept, that a null usage stays empty, and that "[]" is accepted. A table of bad inputs should check each exact error message for both ParseTasks and ParseTask.